The Collect window has a Collect button that does nothing when pressed. You can pick studies, fill the collected list and type a name, but no new study is ever made. Pressing Collect should gather the listed questions into a new study of the chosen target type and save it under the typed name. Problems should be reported together, before anything is written: a missing, invalid or already-used name, an empty list, or too many groups for a test-type target. If a source study has changed, the user should be told and nothing saved. The window should stay open afterwards.

Right now the collect window registers handlers for the up and down buttons, the remove menu item and Cancel, and an empty close handler. Nothing is bound to CollectButton, so all the list building the window supports leads nowhere. The pieces a collect needs probably already exist elsewhere in the project: name validation and a taken-name check, a way to read a study from its save path, AssembleCollectedStudy, SaveStudy, the progress window and the study list refresh. So the work is mostly wiring them together behind the button, with the right checks in front.

The checks should follow the window's existing observation style and produce one text with one observation per line, the name first. The name check runs in order: empty (Txt::NameEmpty), then not valid (NameInvalid, which is followed by a closing double quote), then taken (NameTaken plus the name and a quote). StudyNameTaken should count any study file with that name, including one the list does not show, so the new study cannot overwrite a hidden file. Next comes the list check. An empty list gives NothingCollected. If the list is not empty and the target is a section-based type, meaning AllTypes or Test, a CollectedSectionCount above MaxCollectedSections gives TooManyGroups. A name observation and a list observation can show up together, so the user fixes everything in one pass. If the text is not empty, I show it and stop before opening a progress window or touching files.

For assembly I give AssembleCollectedStudy a reader that loads each source with ReadStudy(StudySavePath(name, 0)) and returns its optional study. I also give it a ui::Random-based picker, the current conversion texts, and a head whose fileMarker is 210 plus a random value below 20 and whose editedDay is ui::Now() divided by 86400. Progress is reported through a ProgressWindow titled with the Collecting text and the new name. I put the progress window in its own scope so it is closed before any message box or save dialog appears. I rely on the library for the assembly, and the window code only supplies the reader that reads the files. That keeps the collected-study logic testable on its own.

One failure is new. A question in the list can point to a source study that no longer holds it, or that can no longer be read. In that case the collected study is empty and failedSource names the culprit. This needs a new library text, CollectSourceLost, in both languages, so LibraryTextCount grows to 12. Today the helper that fills "%1" with a study name only works for StudyNotSaved. I generalise it into StudyMessage, which takes the text id, and keep StudyNotSavedMessage as a thin wrapper so its callers stay unchanged. On a failed save I reuse ShowStudyNotSaved. On success I refresh the study list and leave the window open with its lists, so the user can collect again under another name.

The test fixture's DataFiles helper, which lists the sorted files in "Data", moves from the collect-window fixture into the shared base fixture. That probably lets other test suites check which files a collect writes; the other users of the base fixture need a look to confirm nothing else already defines it.

Tests should check the following. Each bad name, and an empty list, shows its observation and leaves DataFiles unchanged. A name that is only taken by a file hidden from the list is still rejected. The too-many-groups observation appears only for section-based targets. A valid collect adds exactly one new study file and the new name shows up in the study list. A source that has lost its question brings up the CollectSourceLost message with that study's name and writes nothing.